When an S3 request fails and the answer has no S3 error document, the client reports the wrong thing. A bare 500 is reported as the store's InternalError, and a bare 503 is reported as SlowDown. A 502 or 504 becomes an unknown HTTP error. If a gateway or load balancer answers with its own HTML or plain-text page, the failure becomes an XML parse failure and the real status is lost.

The HTTP status of such answers should be kept and reported, including in the error details. The transient gateway statuses 500, 502, 503 and 504 should be treated as retryable so that callers can try again.

Today request_http_status_to_status only decides the result when nothing else has. It maps 500 to S3StatusErrorInternalError, 503 to S3StatusErrorSlowDown, and anything it does not know, including 502 and 504, to S3StatusHttpErrorUnknown. The bigger problem is in curl_write_func. Every chunk of a failure body goes to error_parser_add, and its result is stored in request->status. An HTML page from a proxy therefore yields S3StatusXmlParseFailure, which then stands as the final status. The existing body test that expects S3StatusXmlParseFailure shows this. So a 502 from an nginx in front of the store is indistinguishable from a malformed S3 reply, and it is not retryable.

My plan has three parts. First, the table gets distinct statuses for the gateway family: S3StatusHttpErrorInternalServerError, BadGateway, ServiceUnavailable and GatewayTimeout. This keeps a real S3 "InternalError" or "SlowDown" document apart from a bare HTTP status. Second, in curl_write_func, the first chunk that fails to parse marks the request with a new errorBodyUnreadable flag. The rest of the body is then read and dropped, and request->status is left alone so the HTTP status decides. Third, request_finish copies httpResponseCode into the error details as a new httpStatus field. error_parser_initialize sets it to 0, so callers see the actual code whether or not a document arrived.

I considered a simpler fix: ignore the parse failure but keep feeding chunks to the parser. That risks the parser latching a different error on a later chunk. I also considered aborting the transfer early, but that would likely end as a connection failure rather than the HTTP status, so draining is better. I also reject keeping 503 as SlowDown. A proxy's 503 is not the store asking to slow down, and callers that back off on SlowDown can still get that from the document.

S3_status_is_retryable needs the four new statuses in its list. The test in the Statuses suite that enumerates the retryable set needs updating too. Copy-object has its own completion path that converts an error document found inside a 200. There the details it passes on come from its own parser, so it must carry the httpStatus over from the details it received. The 403 case must stay non-retryable even when the body is an HTML page. Error documents must still win over the status, so AccessDenied with a 404 stays AccessDenied but reports httpStatus 404.

The test helper's Outcome gains an httpStatus field, with -1 meaning no details were given, and onComplete fills it in. In the table test I update the 500 and 503 rows, add 502 and 504, and assert that httpStatus equals the HTTP code for every row. The 200 row also expects its status there, since request_finish always writes it. I will add a gateway test driven by the fault server with small data files: an HTML page for 502, plain text for 503, the same text with a 500, an empty 504, and HTML with a 403. For GET, PUT and list bucket it checks the status and the httpStatus, and for GET also an empty body, an empty error code and retryability.

In the error-document test I add InternalError and an expected httpStatus per row. The truncated or non-document body case changes from expecting XmlParseFailure to expecting the internal-server-error status with httpStatus 500. The list handler needs a do-nothing list callback.